Add-ons can return arrays of Variants, for example a two-dimensional grid of records where each cell is a String or a Null. The host cannot take them in. A Variant-typed array is rejected as malformed, and a Null value from an add-on is not recognised either. When the host passes such data back to an add-on, it cannot marshal it. Scripts that fetch tabular results from add-ons need to receive these grids intact, with Null cells kept distinct from Empty ones, and to pass them back out again.

Today ReadStorage dispatches on the incoming array's element type and builds a CheckedArray of Integer, Double, std::string and the like. Any other element type falls to RaiseMalformed, so an SPC_TYPE_VARIANT array from an add-on is refused. FromAddOnValue has no case for SPC_TYPE_NULL. In the outgoing direction, OutgoingValues::Convert has no path for a VariantArray whose storage is CheckedArray<Variant>. Its generic branch would just reinterpret the element pointer as raw data, and that is wrong for Variants.

I'll teach ReadElements a third source kind, spc_value, and convert each element through FromAddOnValue. That reuses the scalar conversion rather than duplicating it. Elements that are themselves arrays have to be rejected as malformed. The VariantArray constructor for Variant storage raises a mismatch on nested arrays or objects, so checking first keeps the error as "malformed add-on data" instead of a type mismatch. Outgoing, I'll mirror the string case: reserve a buffer in elementBuffers_ and recursively Convert each element into spc_values. The buffer lives as long as the OutgoingValues object, which keeps the pointers valid through the call. In Convert's switch, kNull, like kEmpty, carries no payload. kVariant is listed only so the switch stays exhaustive, because no value itself has that type.

Tests should script a grid from the test add-on with Strings and "(null)" cells. They should check that the host sees a two-dimensional Variant array with the right bounds, and that Null stays distinct from Empty. Passing the grid back as a call argument should then produce the same text in the call log. A Variant array holding a nested array should be reported as malformed.